The console module keeps one screen model, sink and terminal state for the whole process. That state is a function-local static reached through an anonymous namespace. The rest of the platform is moving to engines, each with its own arena, heap, keyboard and host, reached through a per-thread current engine. The console should follow: every engine gets its own screen model and sink, made and torn down with it. Code that runs with no engine, such as a signal handler or a sanitizer's report on another thread, must still find the process's terminal so it can give it back.

Today C() returns a lazily built static Console, so every caller shares one screen model, one PlainSink or TermSink, and one set of terminal flags. That breaks once there are several engines. Each needs its own model and sink, and test capture should not leak between them. The engine base now carries a console pointer next to keyboard and host. So C() can simply dereference current_engine->console, and the struct has to leave the anonymous namespace so that the forward declaration in the header names the same type. I am adding a constructor and a destructor the engine code can call. The destructor takes null, and it frees both sinks with the Console itself.

The hard part is the callers that run outside any engine. console_signal_stop and console_signal_continue can fire on a thread where current_engine is null, or where it is set but has no console yet. They should return early rather than dereference. console_terminal_fd is also used from handlers and from sanitizer reports on foreign threads. For that case I record the fd in a file-level terminal_fd when setup_terminal makes the TermSink. When there is no engine or no console, it returns that value. Inside an engine it keeps the old behaviour: the engine's own term fd, or -1. The terminal belongs to the process, not to an engine, so one process-wide fd is the honest model. This matches what the keyboard does with its saved termios. I would rather do that than keep a static Console as a fallback, which would quietly bring back shared model state.

Tests need an engine entered before they touch the console. A global test environment that calls engine_enter(engine_new()) handles that. Worth pinning down: console_terminal_fd with no engine after setup returns the recorded fd; the signal hooks do nothing without an engine; capture in one engine does not see output from another.